The page scripts the browser host injects into loaded pages are built in two separate client files. One file builds the environment assignment on window.__launcher__. The other builds the banner script, the JavaScript string escaping and a main-frame runner. Keeping this logic split makes it hard to keep consistent and impossible to test on its own. Gather all of it in one place that both clients share.

Right now this file defines MakeEnvironmentScript. It checks the environment string with nlohmann::json::accept, comments not allowed. If the string is valid JSON it writes "window.__launcher__.env=" followed by that text and a semicolon, and otherwise it writes the same with "{}" in place of the text. The life-span client keeps its own JsStringLiteral, BannerScript and RunInMainFrame. JsStringLiteral escapes backslash, newline and carriage return. It writes quotes, angle brackets, ampersand, control characters, DEL and the U+2028/U+2029 byte sequences as \uXXXX escapes, so the result still reads back as JSON. Both files therefore carry page-script helpers, and the JSON dependency is pulled into this file only for that one check.

I am moving these helpers into a shared page_scripts header and source, and both clients include it. This file then loses its nlohmann include, the two prefix constants and MakeEnvironmentScript. The other file loses cstdio, since snprintf moves with the escaper. The callers still need a look to confirm they resolve to the shared names. The behaviour must stay the same, so tests should pin down that invalid JSON falls back to "{}" and that the U+2028/U+2029 sequences get escaped. They should also check that the escaped literal reads back as the original text when parsed as JSON, and that an empty script or a missing frame runs nothing.